The editor has half-width→full-width and full-width→half-width commands (Edit_half2FullActionExecute and Edit_Full2HalfActionExecute), but they do nothing yet. Users writing mixed Chinese/Latin text need to convert ASCII letters, digits, punctuation and blanks to their full-width forms and back. The conversion should cover the selection, or the whole text when nothing is selected. Each character should keep its formatting, and jump links must keep working.

The planners here, such as PlanChineseConversion, already build sorted edit lists. They respect the locked positions, and WithLinkBlanks adds the blanks that hold a link together. They also pass through WithLinkTailsFixed, so that a link whose caption changes length in bytes gets its length tail rewritten. I want a width planner built the same way, taking a [from, to) range because the command works on the selection. The mapping is fixed: U+0021–U+007E shifts by 0xFEE0 to U+FF01–U+FF5E, and the blank maps to U+3000. I emit one single-character edit per changed character instead of rewriting runs, so each character keeps its own format. I skip locked positions, clamp the range to the text, and treat an empty range as nothing to do.

In the command, an empty selection means the whole text, and I return early if the editor is not writable. Tests should pin several things. Every visible edit has length 1. The blank that holds the link together stays ASCII, while the caption grows from 3 to 6 bytes and the tail follows. Converting back restores the text, except that the original U+3000 becomes a plain blank. A partial range only touches its own characters, and a range past the end is clamped. Characters with no other width, like CJK, tabs, U+FF5F and U+3001, stay as they are.